When saving or opening a clone file fails because the system refused (for example a missing folder, no permission, or a path that is not a regular file), the command line only exits with a data error. It never says why. Users need the system's reason reported so they can fix the path or permissions.

The clone file object returns only an integer code from Read and Write, and it keeps a little state about the last operation (the destination found, the loaded map). SaveCloneFile and OpenCloneFile pass that code along. Lower down, the atomic writer and ReadInputFile now report a FileFailure that holds the system's error or a refusal. But this class throws that detail away, so the CLI cannot name a cause. I'll keep the int return so existing callers and message boxes stay untouched. I'll store the last FileFailure as a member, beside destinationFound_, and expose it through a const accessor, the same way DestinationFound already works.

Read and Write should probably reset the member at the start, so a success or a contents error leaves no stale reason behind. SaveCloneFile takes an optional FileFailure pointer and fills it. OpenCloneFile copies the failure into its result. Tests should check that a write into a missing folder gives a failure with the system's error, and that a successful write carries no reason.